The product name "Oriel" is hard-coded as a string literal in the window-title updates that run on session start and on disconnect, while a product-name constant also exists elsewhere. Renaming or rebranding the product risks leaving stale titles. Window titles should always follow the single product name.

Right now the disconnect path resets the main window title to the literal "Oriel". The session-start path formats "{symbol} Oriel". Meanwhile `PRODUCT_NAME` is defined as an inline constexpr in the host app-context header next to `APP_VERSION` and `APP_IDENTIFIER`. The shell code would have to pull in that whole host header just to get the name, which is why the literal was probably duplicated. I move `PRODUCT_NAME` into a small common header, `common/product.hpp`. Then both the host and shell files include it without dragging host dependencies into the shell. The definition leaves the app-context header, which includes the new header so its current users keep compiling.

In disconnect, `set_title` then takes `PRODUCT_NAME`. In start_session, the format string becomes "{} {}" with the symbol and `PRODUCT_NAME`. The produced titles stay byte-for-byte identical today, and that is what a test should pin down. After a disconnect the title equals `PRODUCT_NAME`, and after a session starts it is the symbol, a space, then `PRODUCT_NAME`. I still need to grep for other "Oriel" literals across the project.